The simulated NI GPIB instruments answer every read at once, so there is no way to exercise the code paths that wait on a slow instrument. Examples are the instrument scan and the interactive console, which run exchanges in the background and signal when they finish. I want each simulated instrument to be able to declare a reply delay in the bus configuration. A read from it should wait that long before answering. Meanwhile, calls from other threads or to other boards should keep working.

Today ibrd resolves the unit descriptor and runs the read through OnDevice against the TInstrument straight away, under the bus lock, so every reply is instant. I give TInstrument a ReplyDelayMs field, default 0. The config reader has to accept a new "delay" keyword, bounded from 0 to 60000 ms. The catch is where the wait happens. If I slept inside the read lambda, the bus lock would stay held, and every other thread and board would stall behind one slow instrument. That defeats the point of simulating a slow device while a UI keeps working. So before the normal read path I add a small helper, ReplyDelay(ud). It takes the lock briefly, resolves the descriptor and looks the instrument up with bus.Find(TBusKind::NI, board, address). It copies the delay, releases the lock and only then sleeps.

For edge cases: a descriptor that resolves to a board rather than a device has no Device, and an address with no instrument yields no delay, so both fall through with no wait. The real read then reports the error as before. Only ibrd waits; writes stay immediate. A test should give an instrument a delay and check that a read takes at least that long. It should also check that a concurrent call on another thread is not blocked for the duration, and that a delay outside the allowed range makes the config fail to load.